The plug-in host harness can only give one fixed answer per request opcode, set through setAnswer. Some requests, such as a pin query made once per channel, need an answer that depends on their arguments. Tests need a way to answer each call of this kind differently.

Right now PluginInstance::answer takes requestsLock and records the request as a HostRequest with opcode, index, value, ptr and opt. It then looks the opcode up in the answers map and returns the stored value, or 0 if there is none. The answer cannot depend on index or ptr, so a plug-in that asks about pins channel by channel gets the same reply every time. A bigger key for the map would only move the problem, since some answers have to write through ptr. So I am adding an optional callback, kept as a std::function that takes the request and an out-parameter. The header needs <functional> for it.

The callback runs after the request is recorded, so the record stays complete. It runs before the table lookup. If it returns false, the fixed table answers as before. I guard its setter with the same requestsLock, because answer can run on plug-in threads. The callback runs while that lock is held, so it must not call back into the instance. A test should cover three things: a per-index answer, a fallback to setAnswer when the callback declines, and recording in both cases.